The "Opciones" entry in the options menu does nothing today, and the +3e hard disk is handled by its own submenu under the file menu. I want one options dialog, opened from "Opciones", that gathers the emulator settings, hard disk attachment included, and applies them when accepted. Settings should live in a single place, not be scattered across menus.

Right now the "Hardware1" action in CreateMenus is added with no slot connected, so choosing "Opciones" has no effect. The hard disk gets its own submenu from CreateHardDiskMenu(fileMenu_), with separate AttachHardDisk, DetachHardDisk and CreateHardDisk commands. TFondo also keeps hardDiskGeometry_ (80, 16, 63) and hardDiskHalved_ only so the "Crear" dialog can offer a geometry. I will make the action checkable, connect it to a new Hardware1Click handler, and apply accepted settings in ApplyOptions, both in a new tfondo_options.cpp. The dialog is a forward-declared TOpciones that is built the first time it is shown and then kept, so its controls hold their state between openings. Because of that, the geometry fields and the hard disk submenu go away.

AttachHardDisk now takes a path and returns a bool. The dialog hands over the path it chose, and a failed open can be reported instead of leaving the state changed without notice. HardDiskDevices and ReplaceHardDisk stay. I still need to check hard_disk_dialog.cpp for code that calls the removed functions or reads the removed geometry fields. Tests should check that accepting with an empty or unreadable path leaves the current disk attached, and that the dialog is created only once.